On Windows, ptk-inspector prints nothing when started from a command prompt. Asking for --help, giving a command line it refuses, or naming a trace file it cannot open all end with a silent exit, so the user never learns what went wrong or how to call it. The text should appear in the console the program was started from. Output the user has redirected to a file or pipe must still go there. A normal start from Explorer or a shortcut must stay as it is, with no console window appearing.

This file currently holds the Windows console support for the command-line tools: a console control handler behind InterruptWatch that sets a watched flag on Ctrl+C, Ctrl+Break or close; isTerminal through _isatty; and useUtf8Console. None of that helps the inspector. It is probably built as a windowed program, so when it starts from cmd its standard handles lead nowhere and whatever answerWithoutRunning or the trace-open error writes to stdout and stderr is lost. Because I am replacing this content, I still need to check that every user of InterruptWatch, isTerminal and useUtf8Console gets those definitions from another source, and that console.h declares the new entry point.

The fix is a single call, reachStartingConsole. It first asks, for each of stdout and stderr, whether the handle is real and has a known file type. If both do, the user redirected them, and I leave them untouched. If not, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I do not use AllocConsole, because then an Explorer start would open a fresh console window. When there is no parent console, the attach fails and I return quietly.

After attaching, I reopen CONOUT$ only for the streams that led nowhere, so a stdout redirected to a file keeps its file while stderr reaches the console. If reopening stdout fails, I stop there. main calls this only when the action is not Run, and again just before reporting a trace that cannot be opened, so an ordinary windowed session never attaches to a console. The shell has probably already printed its prompt by the time the text arrives, which is acceptable for these messages. A unit test can hardly pin this down. It needs checking by hand with --help from cmd, with output redirected to a file, and from Explorer.